The byte width of each field type is currently known in several places. The parameter table gives each field a type but not its width. The coverage test and the command line's record codec each keep their own copy of the widths. Put the width next to the type in the shared table so these copies stop drifting apart and the table alone describes the record layout.

The header that holds FieldType describes each field by its type and offset, but never by how many bytes it spans. The test that checks every record byte is owned exactly once has a private row_size switch for this. The CLI codec keeps a separate Field struct with a size taken from sizeof. That struct also has its own Kind enum and a VEMO_FIELD list that repeats the table's order. Since the table is meant to be the one source, the width belongs beside the type. I'll add a constexpr field_size(FieldType) in the header. It returns 1 for kU8, 4 for kI32 and kF32, 64 for kText, 124 for kLevels (31 i32s) and 255 for kChain. I'll also include <cstddef> so size_t is declared.

The function takes the type and not a ParamRow, so callers that only have a type can use it too. It is constexpr, so it could back static_asserts. The switch covers every enumerator, and the trailing return 0 keeps compilers quiet. The test then calls field_size(r.type) in place of its own switch. The codec and the effects listing move onto the shared table, so their local field and effect tables can go. The existing ownership test over the 748-byte EffectSettings already pins the widths. If any width is wrong, bytes end up doubly owned or left unowned outside the reserved gaps.